The "make a backup?" step on File > Open can destroy files. It overwrites whatever already has the backup name. Because that name comes from the first ".nes" in the path, the file it replaces may be unrelated to the ROM. Opening an edited ROM again also replaces the clean first backup with the edited bytes. Backups should never replace an existing file, repeat backups should be kept, and the status line should say where the copy went.

Save has a similar problem: it silently overwrites a ROM that another program changed on disk since it was opened. Save should ask first.

Today `Open` asks the backup question and calls `WriteBackup(context_.state, fsPath)`, which only returns a bool. On failure it shows `kBackupFailed` with `BackupPath(fsPath)`. Nothing checks whether that path already holds something. The current failure test proves this: it has to make an existing `game_backup.nes` read-only to get a failure, so a writable file there would simply be replaced. `BackupPath` cuts at the first ".nes" in the whole path, so a ROM at `roms.nes.d/game.nes` backs up to `roms_backup.nes` one folder up, which can be anyone's file. After a successful backup the status still reads `path + kLoadedSuffix`, so the user never learns where the copy went.

The fix on the backup side is to never replace an existing file. `BackupPath` takes a counter and produces `_backup_2.nes`, `_backup_3.nes` and so on. `WriteBackup` walks those names until it finds a free one. It passes over folders and links as well as plain files, and it should create the file exclusively so a name taken in the meantime is skipped rather than written through. There is one more case. When the ROM is reopened unchanged and the newest backup already holds the same bytes, writing yet another copy would just pile up duplicates. So `WriteBackup` returns a result with an outcome and a path: written, already there, or failed.

In the shell, `ReportBackup` maps those outcomes as follows. Written sets the status to "Backup copy written to %1". Already there sets "No backup copy needed: %1 already holds exactly this file". Failed keeps the warning dialog. The old failure test no longer works, because a read-only file under the backup name is now just skipped. I need a real failure instead: a 250-character stem, whose backup name goes past the file system's 255-byte name limit. In that case the status should stay at the loaded message.

For Save, the editor has to remember what the opened file looked like. That record is probably taken on Open and refreshed after each successful Save. Checking size and modification time alone is not enough. Another program can rewrite a byte and then restore the old timestamp, so the comparison has to fall back to content. `MayOverwrite` asks "The file %1 was changed on disk by another program since it was opened..." using `YesNoWarningNoByDefault`. No leaves the other program's bytes and the status untouched. After a Save, `RecordSaved` updates the record so the next Save asks nothing. Save As to a different file skips this question, because its own dialog already confirms replacing a file. Save As onto the opened file goes through the same check and also refreshes the record.

Edge cases to handle:
- A gap in the numbered names caused by a directory or a symlink.
- The unrelated file that sits under the first backup name.
- An edited ROM reopened after a Save: the clean `_2` copy must stay and the edited one goes to `_3`.
- A third open with no changes: it must write nothing, and the folder should list exactly the unrelated file and the two backup files.

Tests should cover all of those, with exact status strings. For Save they should cover:
- The question's text, title and style.
- No as the default, which keeps their bytes.
- Yes, which writes the image.
- No question on a later Save once the record is refreshed.
- A change that keeps the old size and time still being caught; `utimensat` can restore the timestamp in the test.
- Save As to another file leaving the changed original alone.

The `WriteBackup` call that has no image should now report `Failed` and create nothing.